Reports call formatMoney for every amount on every line. Today it builds a plain string, scans it and reassembles it, which is slow on large reports. Money formatting should get faster with identical output: rounding half away from zero as Money does, no sign on amounts that round to zero, and optional thousands grouping. Tests should cover these edge cases.

Right now formatMoney asks Money for toPlainString(decimals). It strips a leading minus, splits the text at the dot and hands whole and fraction to assemble. Building that string and then splitting it again is wasted work on a path that runs for every amount in a report. Since Money keeps a raw integer with four decimal places, I can work from amount.raw() directly. I clamp decimals to 0..4, divide the magnitude by a power of ten, and round up when twice the remainder reaches the unit. Then I write the digits, the decimal separator, the group separators and the sign backwards into one char16_t buffer. I take the magnitude as an unsigned negation so the most negative raw value does not overflow. The sign is kept only when the rounded value is nonzero. In formatNumber I also drop the QRegularExpression check for a nonzero digit in favour of a plain any_of.

The test should pin these cases. Zero gives "0,00". -0.004 loses its sign and -0.005 rounds to "-0,01". 999.995 carries over to "1 000,00", so the carry also reaches the grouping. A large negative amount with 0 decimals is grouped, and output without grouping must have no thousands separators. Padding ("100,0") and the smallest negative unit at 4 decimals are covered too.